After an order is written, the stock figures are sent to the shop one page load at a time. Each load waits for its answer, or for the whole timeout, before the next one starts. One slow or dead figure URL therefore holds up every figure behind it, and a large order takes far longer than the network needs. The figures should be sent side by side, a few at a time. Each should still get its own outcome in the order asked, a load that never answers should be given up without stalling the rest, and each failure should be logged once. The page currently in view must be left untouched.

Today the fetcher handles exactly one load. navigate() builds the request inline, with AlwaysNetwork cache control, cache saving off, "Accept-Encoding: identity" and the quillbay user agent. It stores the reply in reply_ and, when the reply finishes, finish() checks the generation and writes status, error or text into page_. Everything above it, including the outbox delivering stock figures, runs through that single page_ and waits in rounds of wait_round_ms. Sending N figures costs N sequential waits, and an unanswered one costs a full timeout.

I want a fetcher call that takes a list of URLs and returns one PageResult per URL, in the same order. It must not touch page_ or reply_, so the page in view survives. The outbox gets a batch sender on top of it. I will not run several fetcher instances or reuse navigate() in a loop. navigate() is built around a single current reply and generation checks. One QNetworkAccessManager already runs several requests to a host in parallel and queues the rest, so issuing all the gets at once and letting Qt limit concurrency is the simplest route.

To keep behaviour identical between the two paths, I will move the request building into a private get(url) and the answer reading into a free read_answer(reply, page). finish() will call the latter. The error rules stay as they are. A network error becomes "HTTP n" when a status exists, and the reply's errorString otherwise. A status of 400 or above becomes "HTTP n". Anything else gives the body through PageTextUtf8OfResponse with the content type. finished is set in every case.

load_together will treat an empty URL or about:blank as the empty page: finished, no request, and a null placeholder in the reply list so indices stay aligned. Each real reply gets a finished handler that fills its slot and counts down a running counter. When the counter hits zero it quits the current round's event loop early. The waiting runs in up to `rounds` rounds of `round_ms`, each a local QEventLoop with a single-shot timer, calling between_rounds after each so the view keeps processing events. The loop pointer has to be nulled between rounds because the handler captures by reference. Afterwards I disconnect every reply from the manager, so a late finish cannot write into a dead vector. I abort those not finished, whose results stay unfinished to mean "no answer", and deleteLater each one.

On the bridge side, the URLs need the same URLEncode that navigate uses. The wait indicator should show during the batch, and each result should go through the failure logging. That logging has to be split into a variant that takes a page, URL and step, so it can serve both the single load and each batch entry. SyncCycle maps the results to outbox answers: unfinished means TimedOut, a 2xx without failure means Delivered, and anything else means Failed. It also collects the figures as outbox entries to hand over in groups of figures_together.

The test should pin down several things. Results keep the request order, with a plain page, a delayed page that never finishes, a 500, a 404 and several delayed pages. Three 0.7 s pages must all finish within about 1.5 s of rounds, which proves they ran in parallel. Events must keep flowing while it waits. Exactly three failures should be logged, with the secret query masked and the timeout text taken from rounds times round_ms. Non-ASCII query text must be sent percent-encoded. The previously loaded page and its lines must stay as they were.